The studio's workspace state is missing most of the operations the screens need. It has no calls for qualitative coding (codes, themes, quotes, applying a code to an answer), AI code suggestions, or joint displays, convergence notes and the rigor checklist. Quantitative analyses and descriptives rerun in full on every call, and a group comparison on a large dataset blocks the interface. The report export has no safe default file name. I want the screens to have these operations, with repeated reads answered from kept results, large comparisons run off the interface thread, and one valid suggested report name.

Right now the public side of the state class gives the quantitative area settings helpers, `reliabilityMatrix`, `reliabilityResult` and `groupComparisonResult`. The qualitative coding, AI suggestion and integration sections are only headings, with nothing under them. The report section has `reportComposerInput` and `exportReport`. The two analysis accessors are const and keep nothing, so they probably recompute every time a screen redraws. A descriptives panel or table that reads every row repeats that work after each unrelated edit.

For the quantitative side I'm adding a cache keyed on dataset version, chosen variable names and options. It's made lazily through a `mutable` shared pointer so the const accessors can fill it. Descriptives fit the same scheme: single-variable figures with a 0.95 Student t interval, grouped rows, and a table of the first `limit` variables. Grouped labels are trimmed, missing-value markers are dropped, and the order is code-point order. The group comparison also gets a variant for screens. Below `kBackgroundAnalysisRows` (20000) rows it computes inline. At or above that it starts a worker, returns absent, and calls `ready` back on this thread once `finishGroupComparison` has kept the result tagged with the version and names it was computed for. The return type nests the optional so a screen can tell "not ready yet" apart from the analysis' own "no result". A `QuantAnalysisRuns` counter makes the caching testable.

For coding I'm settling on one edit rule. Each operation copies the workspace, changes it, stores it back whole, sets the dirty flag and persists. A per-edit signal scheme would be another option, but storing back whole keeps persistence and change notification in one place. Reads such as "is this code applied" or "n uses" would scan every application, so I'm adding a response→applications and code→count index. It is dropped by a connection to `qualWorkspaceStorageChanged` made during construction. That way it runs before any screen's slot and no screen can read a stale index. When an edit has already updated the index in place, `keepQualCodingIndexOnce_` skips exactly one reset. The response list of a column is kept per dataset version and variable name.

Some edge cases need to be written down. A blank trimmed name on add does nothing. On update it keeps the old name, because an empty name would make the next refresh delete the code along with its coded answers. Deleting a code also removes its id from themes and quotes, and deleting a theme removes its id from quotes. `toggleCode` removes only the first matching application. `saveQuote` falls back from the draft to the response text, trims, and saves nothing when the text is blank. `selectedJointDisplay` returns the first display when nothing is selected, but absent when the selected id is stale. Regenerating a joint display keeps each narrative by group label. The suggested report name replaces "/" and control characters with "-", because the title may come from a file written elsewhere and the name must stay one file in the chosen folder.

AI suggestions return at once and deliver their outcome later through the event loop. A cloud failure falls back to the local engine. The network manager is created on first use as a child of the state. The report's descriptive lines get their own cache keyed on version and the two names, so keystrokes in the report settings don't reread every row. The integration, AI and report definitions that go with this header still need review.

Tests should check joint display rows against frozen pandas figures on a real CSV, including groups with no valid values and a single value, and codes on rows past the data. They should run AI suggestions against a stub server to cover the status messages and the fallback. They should also use the run counters to show that a repeated or unrelated call doesn't rerun an analysis.